The sheet footer credit shows only one of two fixed texts today: the archive credit for archive sheets, or the standard pair credit in the UI language. Sheets built from a user's own photos need to show a credit the user supplies, so their sources are attributed correctly.

Right now DrawFooterBand picks the credit by checking only sheet.fromArchive. If it is set, the footer uses kArchiveCredit. If not, it uses the localized PairCreditText from UiTextIn. The command-line side is gaining a photos command with --credit and --title, and ParseSheetOptions now stores options.credit. Probably that value gets carried onto the Sheet as an optional credit, but the footer never reads it, so a user's credit would be dropped without any sign.

The simplest fix is to give a caller-supplied credit priority over both defaults. I'll nest it as the first branch of the same ternary and dereference sheet.credit when it is present. That leaves the archive and pair paths exactly as they are when no credit is given, and it means no new language tables are needed, because a user's text is already final. I still need to check how the Sheet field is declared and filled from the options. A render test should confirm that a given credit replaces both the archive credit and the localized pair credit, and that sheets without one look unchanged.